When `cargo metadata --offline` fails while reading the checked-out tree, the error relays cargo's stderr as it is. That text can quote words from files outside the checkout that cargo read. Those words should be kept out of the reported error, while the rest of cargo's explanation still comes through.

Today `read_workspace_metadata` runs cargo. On failure it builds the details from `plugin_api::relayed_stderr(outcome)` and falls back to `wait_status_text` when that is empty. Then it throws `plugin_api::Error`. Nothing filters the stderr, so a message from cargo that echoes content from outside the checkout reaches the user. The tree reader already has `cargo_tree.outside_strings`, so the list of words to hide exists. It just never reaches the point where stderr is relayed.

I'll add a `hidden` vector parameter that defaults to empty, so other callers keep their current behaviour. It is passed to `relayed_stderr`, which probably needs a matching overload that drops those strings. I need to check that. `read_tree_metadata` passes `outside_strings`. Because the filtering happens inside the relayed text, the `cargo_offline_error` and `cargo_stale_lock_error` wrappers inherit it. The `lock_file.refused_update(error)` check will now run on the filtered message, so it needs a look. A test should make cargo fail with an outside string in its stderr. It should assert that the thrown message omits that string but keeps the surrounding text. When everything is hidden, it should assert that the empty-details fallback to the wait status still applies.